UpdateProperties in CPramo does everything in one long body: it polls the boards, handles latches, and then computes the probe points. The point computation should be usable on its own, separate from the polling, so it can be read, reused and tested with given counter values instead of a live link.

Today UpdateProperties reads the optional point-end coordinates into locals through value_or(0). It builds a counter array of Boards + 1 elements, polls into it, and applies holdOffLatch. It then feeds each counter into the model through setImpulsi and computes the sphere-end tip, the point-end tip, the flange point and CodPoint_ in the same body, before it returns result. I want to split off everything after holdOffLatch into its own protected member. That member takes CodPoint, the sphere and probe parameters, epsilon, the already-resolved point coordinates and the counters by const reference. UpdateProperties then calls it and returns result as before.

I'm adding a Pulses alias of six int32_t, indexed 1 to 5, so the header can name the type. That matches Boards + 1 only if Boards is 5, which I should check. The helper only reads the counters, so it returns void. A test should confirm that known counters give the same Ext values and CodPoint_ as before.